Selected text in text fields, and in the value boxes a knob opens for typing, is hard to read. In the Panel palette, the dark text on the amber highlight over the dark well measures about 1.94 to 1. Selected text should reach 4.5:1 contrast against its highlight in every palette. That should hold whether or not the field has keyboard focus.

Right now applyPalette sets TextEditor::highlightedTextColourId to p.text. The highlight is accent at alpha 0x59 drawn over p.well. When lcdWindows is not set, the code returns early; when it is set, it overrides the menu, box and editor colours. Either way the function ends there, so nothing checks the selected text against the ground it actually sits on. There are really four grounds. The framework draws the highlight at half strength when the field lacks focus. Slider value boxes also take their field and highlight colours from Slider::textBoxBackgroundColourId and textBoxHighlightColourId.

I start from p.wellText and fix the colour up after every palette override has run. To do that I move the lcd block into its own private function, useDisplayWindows, so the early return goes away. A new makeSelectedTextRead function then builds the four overlaid grounds and passes the colour through readableOn with a public selectedTextContrast of 4.5. A test should loop over every palette, with and without lcdWindows, and assert that all four grounds meet that ratio.